When remote senders register many dispatch IDs that all route to the live viewer, some of them more than once, the dispatcher should not open a fresh connection to the viewer for each one. Its open descriptors should stay flat, and the viewer should see exactly one connection from the dispatcher. Without that, a busy sender can make descriptor use grow without bound and clutter the viewer.

The test fixture for the on-demand viewer already checks that the started viewer holds none of the dispatcher's descriptors and that only one viewer process exists. What it lacks is any check on how many destinations map to that viewer. Each registration carries "Viewer,Viewer", so one dispatch ID names the viewer twice. A dispatcher that makes a destination per binding, each with its own socket, would add descriptors with every App id. The wanted behaviour is that every viewer-bound destination reuses one shared connection. Whatever does the routing probably has to look up an existing viewer link before opening a new one; I still need to read that code to see where destinations get created.

For the test, I send ten registrations over TCP, App1 through App10. Each is followed by a log entry, and I wait until its text appears in the viewer's output, so I know the route really works. I take a descriptor baseline after the first ID, because that is when the viewer has started and the connection exists. Taking it any earlier would count the startup cost. After the tenth ID the count must equal that baseline. I also assert a single viewer pid. On that pid I count descriptors whose target begins with "socket:" and expect exactly two: the viewer's listening socket and the one connection from the dispatcher.